Language files saved with a Linux editor cannot be used today. A file with LF line ends is refused, and a file saved as UTF-8 shows garbled accented letters. Such files should read the same way as files written by the Windows program, whatever their line ends or encoding. When a language cannot be applied, the reason should be given in the user's own language. The options window should only offer languages whose files can actually be applied, in the same order on every file system.

Today a language file is read through a TextFileReader. ReadLanguageLine returns the next meaningful line, with an empty string meaning end of file. That reader fixes both the line-end convention and the encoding, so a Linux-saved file with LF ends, or one in UTF-8, breaks. The only failure report is a free-text error string in LanguageFileContents. A caller cannot translate that string into the interface language.

I'll read the whole file as bytes and decode it myself with decodeLanguageFileText. A UTF-8 byte-order mark makes it UTF-8. So do bytes that are valid UTF-8 but not plain ASCII. Anything else falls back to Windows-1252, which means no byte is ever refused. Splitting the decoded text is then a separate step, splitLanguageFileLines, which ends a line on CR LF, lone CR or LF. Keeping decoding and splitting apart lets each be tested directly. This also removes the dependency on the platform text-file header, so ReadLanguageLine goes away.

For errors, the string becomes a LanguageFileProblem enum: a name with a folder separator, a missing file or non-regular file, an unreadable file, and too few caption lines. The path and a detail go alongside it: the system's reason, or the caption count. The window can then word the message from its own message table, which probably needs new message entries and placeholders. I'm also adding usableLanguageNames, which returns the applicable names, sorted, taking only a lower-case ".lng" ending. The combo box can then stop listing folders or broken files. Tests should cover Windows-1252 with each line end, and UTF-8 with LF, with CR LF and with a BOM. They should also check that invalid UTF-8 falls back to Windows-1252 and that existing failure cases report the right problem.